The link and download tests record the window through two unrelated fakes: one for what the link shows and a separate one for what a download shows. Each fake carries its own copy of the data file buttons state, with different defaults, so a test can see the buttons enabled on one and disabled on the other. The real window has one set of buttons (View Current and Export). The tests should watch a single recorded window, as the real code does, so that link and download behaviour is checked against the same state. Small leftovers in the pseudo-terminal test should be tidied as well.

Today the shared test helpers define `RecordingView`, which implements `LinkView`, and a separate `RecordingTransferView`, which implements `TransferView`. The download test fixture keeps a `transfer` member next to `view` and builds `Download` with `transfer`. Both classes have a `dataFileButtons` flag, but it defaults to true in one and false in the other. A download can therefore disable the buttons while the link's view still reports them enabled, which the real window never does. The pseudo-terminal test that stops a 9600-baud transfer midway makes its own `test::RecordingTransferView transfer` locally, reads `transfer.overs` and `transfer.viewerOpened`, and checks the status text on `view`.

I will make `RecordingView` implement both `LinkView` and `TransferView`, and move the transfer fields (`viewerOpened`, `overs`, `blinkWithText`, `abortTimerOn`) into it beside the link fields. It keeps one `dataFileButtons`, defaulting to true. I prefer this to keeping two fakes that share a flag through a pointer: one object is what the window really is, and `Download` already takes a `TransferView&`, so passing `view` needs no production change. `portList` seems to have no readers, so `ShowPortList` can discard its argument. In the pty test, `Download` gets `view`, and its waits and expectations read `view.overs` and `view.viewerOpened`.

The difference in defaults is the part to watch. Any test that depended on `transfer.dataFileButtons` starting false now begins with true. The test for transfers with no records, or cut before any, used to set the flag to `cut` and expect it unchanged. It should instead set `view.dataFileButtons = false` and expect it still false, since nothing should enable the buttons when no file is produced. The cutting test resets `transfer.dataFileButtons = false` before each case, and that reset goes with the field. I still need to check that its later assertions hold with the shared view's state. The receive-handler test also gets simpler: `Start` and `Written` always use "d.lgd". `endings` becomes a string that records, for each ending, whether it was aborted and whether the file already ends with the end mark. That pins down that the chunk holding the end mark is written before the end is reported.

While I'm in the pty test, I'll drop the unused `common/colours.h` and `<cstdlib>` includes. I'll also remove comments that only restate the helper names, and build `LogOf` from a brace-initialised `sim::LogOptions` with `seed`, 30, the date {2026, 12, 5} and `records`. That order must match the struct's field order, which I still need to confirm. The tests should keep checking that an aborted transfer writes the header, ends with "ABORT\x1a", never opens the viewer, and keeps a prefix of the generated log.